The setup flows object is meant to keep the window from ever reaching the linked logger directly, yet its link is public and any caller can still get to it. The window should only reach the logger through the settings, host-link check and trace calls.

SetupFlows is a struct, so its Link reference is public. The comment above Settings, CheckHostLink and Trace says they exist so the window never reaches the link itself, but nothing enforces that. I will make it a class with the reference private as link_. The flow members gauge, files, settings, maintenance and firmware stay public. The forward declaration next to TForm2 must say class too, so the declarations match. Callers that still read .link probably have to move to the forwarding calls, and I still need to look for them.

Order matters here. The in-class initialisers of files, settings, maintenance and firmware all bind to the link, and members are built in declaration order. So link_ has to stay declared before them, and I will add a comment so a later reorder does not break it. I will name the constructor parameter link to match the type, assigned to link_. The main check is that the project still builds with the link unreachable from outside. After that, the forwarding calls and the flow wiring should behave exactly as they did before.